Bitmap sizing and sprite decoding can take their pixel arrays from a pixel pool, and that shows up in the public signatures: SetSizeAndFill, SetSizeForOverwrite and readSprite all take a pool pointer, and callers such as the verify command have to pass nullptr. Drop pool support so a bitmap simply owns its pixels and every caller has simpler signatures.

Today TBitmap32 stores its pixels in a TPixelArray, a handle with a TPixelRelease deleter. reallocate takes the array from the pool when the pool's pixelsPerArray() equals the requested count, and otherwise allocates a new array. The pool pointer runs through SetSizeForOverwrite and SetSizeAndFill, and through decodeSprite and readSprite, where it sits ahead of the codec path. That forces callers like runVerify to write nullptr just to reach `why`. I plan to remove the pool entirely instead of hiding it behind more defaults. That means the header no longer includes TPixelPool.h, and FPixels becomes a plain std::unique_ptr<TColor32[]>. reallocate then uses make_unique_for_overwrite. The pixels are still left uninitialised, which is exactly what SetSizeForOverwrite promises.

reallocate keeps the same order: it resets FPixels and zeroes the size first, so a bad_alloc, including the INT_MAX count check, still leaves the bitmap empty. Removing a parameter from the middle of readSprite shifts the later arguments. Any remaining caller that passes a pool pointer or nullptr positionally needs a look, because it may no longer compile, or may bind to the wrong parameter. The pool class itself and its other users probably need checking too. Tests should cover three things: a sprite decodes to a 32×32 image, readSprite still reports `why`, and SetSizeAndFill fills every pixel whether or not the size changed.